Two settings are forgotten when the app restarts: the option that aligns the lines of the report, and where the user dragged the divider beside the report. Every launch brings back the defaults, so people have to turn the option on and drag the divider again each time. Both should come back as they were left, like the other options and the window size already do.

SettingsSurviveARestart already opens one main window, changes charDpBox and morphemeMatchBox, resizes it to 700 by 500 and closes it. A second window must then show those choices, an unchanged morphemeDpBox and the same size. The align-lines checkbox and the report splitter are not part of that check. The main window probably saves them nowhere. I need to look at where the other options are written to and read from QSettings, and add both there: the checkbox state, and the splitter state through saveState and restoreState. The checkbox needs the object name alignLinesBox and the splitter reportSplitter, so the test can find them. I still have to check whether those names are already set.

In the test, the first window turns alignLinesBox on, because it probably starts off and a true value shows it was restored. I set the splitter sizes to 250 and 400 only after QTRY_COMPARE confirms the resize. A later resize would share out the space again and move the divider. In the second window I compare only the first pane with 250. The last pane can absorb any leftover width from the handle or layout, so comparing the whole list would fail for the wrong reason. I should still confirm that setSizes keeps the first pane at exactly 250 at this window width. If it does not, I need other sizes.